When a disc copy holds more than one ISO 9660 form of the same name, for example "HONMON", "honmon" and "HONMON.;1" side by side, the name the resolver picks should not depend on the order in which the file system lists the directory. The choice should be fixed: the name exactly as requested first, then the least decorated form, then plain byte order. This keeps conversions of such copies reproducible across machines and file systems.

resolve_path_case already maps a requested path such as "data/HONMON" onto an upper-case, lower-case or versioned disc entry. It probably takes the first entry that matches, and that depends on directory listing order. The existing test only covers cases with one candidate per name. I want a rule that stays the same on every system. An exact byte match with the name as built wins, so an ordinary tree is never diverted to a stray copy. Next comes the form with the least decoration, which means no "." and no ";1", and "HONMON." ahead of "HONMON;1". If candidates still tie, the byte-wise smallest wins, so "Honmon." beats "hONMON." and "honmon.". I prefer this over refusing the ambiguity, because real copies can hold duplicates and the files behind them are normally the same.

The test should pin down each step of that ordering. It builds one scratch directory per case with a "DATA" folder, reached through the request "data/HONMON". Each file holds its own name as its text. Case one: an exact "HONMON" beats "honmon.;1". Case two: an undecorated "honmon" beats the dotted and versioned forms. Case three: "HONMON." beats ";1" forms. Case four: ";1" alone beats ".;1". Case five: three dotted names differing only in case, where byte order decides. The test must be left out on Windows, which cannot keep names that differ only in case or that end in ".". The resolver itself needs the matching ordering logic, and end-to-end disc-copy conversions should be checked to agree with it.